Every dialog file in the R-6T interface declares its own copy of the UIR file name "FR6t_FR.uir", its panel number and its control IDs as bare local integers. The connection dialog hardcodes panel 6 and controls 2 to 6 this way. When the panel file changes, each copy has to be found and fixed by hand, and the numbers give no hint of what they mean. I want the connection dialog, like the other dialogs, to take its file name, panel and control identifiers from one shared, named description of the panels. Its behaviour must stay exactly as it is.

The connection dialog loads its panel with LoadPanel from a file-local FICHIER_UIR string and PANNEAU_CONNEXION set to 6. Its controls come from a local enum: BP_CONNECTER 2, BP_ANNULER 3, BP_RECHERCHER 4, CASE_DEMARRAGE 5, RING_PORT 6. The hover list SURVOL_CONNEXION is built from those enum values, and GenSurvolBp is called with a literal count of 4. This duplication is the problem. The calibration menu, the comment dialog and the main window each keep their own copy of the file name and their own magic IDs, so one edit to the panel file means hunting down several files.

The fix is to have all these files use one shared header, interface/R6tPanneaux.h. It holds R6T_FICHIER_UIR, the panel numbers such as R6T_PANNEAU_CONNEXION, and control names prefixed by panel, such as CONNEXION_PORT, CONNEXION_DEMARRAGE, CONNEXION_CONNECTER, CONNEXION_ANNULER and CONNEXION_RECHERCHER. In this file I drop the local string, the panel constant and the enum, include the header, and rename every use. That covers GenPortsComCtrl in both places, SetCtrlVal and GetCtrlVal on the port ring and the startup checkbox, and the switch cases. A small anonymous-namespace enum per file would be less work, but it keeps the duplication I am trying to remove. The prefixes also avoid clashes, since the main window and the wizard already have their own VALIDER and BP names in the same header.

The header must give the connection controls the same numbers the old enum used, or the dialog silently binds the wrong controls. I need to check the header values against 2 through 6 and the panel against 6. The same check applies to the other files. There the old MENU_VALEURS order {11, 9, 6, 3, 5, 7} must match ETALON_X_MILIEU and the rest in order, and the main window's long GRISES and HORS_LIGNE lists must map entry for entry. Any name bound to the wrong number would silently change those lists too.

While I am here I replace the literal 4 passed to GenSurvolBp with int(std::size(SURVOL_CONNEXION)) and include <iterator>. That way the count cannot drift from the array. The array order stays the same: the search button first, because the flag passed as 1 labels it while hovered, then the port ring and the two buttons. I keep that intent in a short comment, since the names alone no longer explain why the search button comes first.

Nothing else in the loop changes. The error path when panneau is at or below 0 still calls R6tIhmPanneauIllisible and undims the parent. The search still dims the panel, refreshes R6tG.ports and repopulates the ring through nombrePorts(), which clamps to PORTS_MAX. An empty ring still leaves R6tG.port as it was, because the value is only taken when GetCtrlVal returns 0.

For testing, the key point is that the symbolic IDs equal the old numbers. Static asserts or a unit test comparing CONNEXION_* and R6T_PANNEAU_CONNEXION to 2–6 and 6 would catch a mismatch at build time. A manual run should check that Connect, Cancel and Search each trigger their own branch, that the startup checkbox and the port round-trip into R6tG, and that hovering the search button still shows its label.